The demo data generator works out the span of days before today in two separate places: once where movements pick their dates, and once where the date texts are prepared. If one copy changes and the other does not, movements could point at dates that have no text. Both should come from a single definition.

Right now makeMovements computes days as std::max(1, size.years * 365), and fill computes the same expression again to build the dates vector, one ISO date string per day counting back from today. Movements presumably index into that vector by day offset, so the two counts have to match. Nothing enforces that today. A later tweak to one side, such as leap days or a different minimum, would leave the other behind and could cause an out-of-range index or dates that are never used.

I will put the expression in one small free function, dayCount, taking the Size and commented to say what it means, and call it from both places. I considered computing days once in fill and passing it into makeMovements. That would change the signature and still leave two places that own the formula. The std::max(1, …) floor stays, so years of zero still gives one day. Calling dayCount in the loop condition costs almost nothing. A test should check that the dates vector has exactly dayCount(size) entries and that every movement's day offset falls inside it, including when years is 0.